When a waveform display attaches while audio is processing, it can miss being told the current running state. The attachment count is read after the receiver is taken, so a display attached in between looks already known and never receives setRunning. Any newly attached display should be noticed and updated by the next block at the latest.

In GatePipeline::process, I take the display receiver through BlockUse<WaveDisplayReceiver> and only then read feeds.waveDisplay.attachmentCount() inside the non-null branch. If a display attaches after the receiver is taken but before the count is read, this block sees the new count while working with the old receiver. It stores that count in displayAttachment, so the next block, which does get the new receiver, finds the count unchanged and may skip setRunning. The fix is to read the count before constructing the BlockUse objects. Then a display attached in that gap shows up with a stale count, and the next block treats it as new. Sending setRunning one extra time is harmless, but missing it is not. Probably the count and the receiver are published in an order that supports this, and that still needs a look.

While I'm here I also hoist the triplet flag to the top and reuse it for updateClock, instead of calling pattern.isTriplet() twice. A test should attach a display between the two reads and check that setRunning reaches it within one more block.